Each blur or mosaic board costs more per frame than it should. When the board copies the canvas, copying the render target makes the GPU wait for everything drawn so far. Every halving and blur pass covers the board's whole capture region, even where the composite never reads. A fading or moving mosaic board resizes its texture almost every frame. The board should cost less per frame and still look exactly as it does now. When a copy fails because the first texture cannot be made or begun, it should still be reported as a capture-texture failure, not a pass failure.

Today, in copy mode, `capture_and_chain` sizes slot 0 and fills it with `gs_copy_texture_region` from the render target. Then `run_passes` halves the whole region at every level, `width >> i` by `height >> i`, and runs both Gaussian directions over the full `wL` x `hL`. The mosaic reduction begins its texrender at exactly `grid.nx` x `grid.ny`. Three things cost us. The copy forces a wait on all earlier rasterization. Most texels drawn on each level are never read. The mosaic texture changes size whenever the grid does, and during a fade the grid changes every frame.

My plan has three parts. First, on a copy the chain reads the render target in place, as level 0 with origin 0 and texel 1. A pass that samples it does not stall the way a copy does. Second, I work out backwards from the composite which texels each level must hold, and each pass draws only that rectangle. For blur, that is the board's texels on the last level, padded by one. The down pass reads `reach` texels above and below that. The across pass reads `reach` to each side of that. For mosaic, it is the grid's cells. Each level's rectangle maps onto the level above it, padded by one texel for bilinear reads. Third, the mosaic texture is kept while the grid fits in it and its area is at most four times the grid's. Otherwise it grows to a quarter more than the grid, rounded to steps of 16.

Drawing a sub-rectangle means the quad's uv can no longer be the texture's 0..1. I move the vertex stage to one affine map, `pos_origin` plus `du`/`dv`, used by every pass, and drop `VSDefault`. `draw_pass` translates the quad to the rectangle's texel origin and maps its corners to where those texels lie in the source. The uv clamp now comes from the source's own geometry: half a source texel inside the valid canvas part of the region. This matters because the target's size is not the region's size. Blur taps are capped too: `blur_pairs` reads enough pairs to reach about four sigma, from 1 to 6. That bounds `reach`, and the shader takes the count as a uniform. The mosaic's `grid_dim` becomes the texture's size, and its uv range covers only the top-left `nx` x `ny` texels.

There are edge cases. A shaped composite (ellipse or feather) mixes the untouched picture back in and expects it in slot 0. On a copy, slot 0 no longer holds that picture, so I redraw the board's texels of the target into it with a plain "Down" pass. An empty rectangle makes `draw_pass` fail rather than draw nothing silently. `need` has room for levels 0 to 6, so the level count must stay within that; I still need to check this against how levels are chosen. With zero levels on a copy, the across pass reads the target directly, so its step must use the source's width, not `wL`.

The failure cause has to stay accurate. Before, a missing capture texture was caught in `capture_and_chain`. Now, on a copy, the first pass that reads the target stands in for the capture. `run_passes` sets a flag that stays true until some texture has been made and begun. `run_chain` reports it through an optional out pointer, and the caller maps it to `CoverCause::CaptureTexture`. The header needs the new `target` field and the signature, and the effect file needs the new uniforms. The bench probably needs a rework to measure frame time rather than rely on the old fences.

Tests should pin down the pure arithmetic. `texels_over` should floor and ceil correctly, apply the pad, and clamp to the level. `blur_pairs` should stay within 1 to 6. `mosaic_texture_size` should keep the texture when the grid fits and is not too small for it, and otherwise grow to a quarter more in steps of 16, starting from a null texture. A picture comparison against the current build should confirm the boards look the same.